The site table is a pair of parallel global arrays, Meters and Locations. Code reaches a site by its index and passes bare indices into calls such as SetDefaultLogFormat, and an index can go stale when the table changes. Site state and its location record should instead be reached through the site table and passed around as site objects. This email-delivery test needs to follow that API so it still builds and keeps checking the same behaviour.

This test sets up its one site by writing into Meters[0] and Locations[0] directly, and it calls SetDefaultLogFormat(0, 0) with an integer site index. Elsewhere the project now passes the site object itself. SetDefaultLogFormat, WriteLogEntry, CloseHtmlLog and the format-changed handler take a SiteState pointer. The table is reset and discarded through ProgramSiteTable(), and the record is reached through the site, as b->Record() shows. So this file has to stop touching the raw arrays. I use the MeterAt(0) and LocationAt(0) accessors that the other tests use. I pass MeterAt(0) where the index was passed before, and I bind the LocationRecord reference by dereferencing LocationAt(0).

I could fetch the record through site->Record() instead. Keeping LocationAt(0) matches the sibling tests and stays a one-to-one rewrite, so the hourly auto-email test and the custom-LED notify test keep their setup values and assertions unchanged. This file has no table creation or teardown to swap out. The tests should still pin down the same things as before: the hourly auto-email is due on the first delivery, and the "Custom 1 ON" notification goes out at once to ops@plant.test. I should still check that LocationAt(0) returns the record for MeterAt(0).